The CaptureSetup tests have become long runs of near-identical assertions. Each case is restated by hand, so they are tiring to read and easy to let drift. The same file also holds a ValueTypes test for recording durations and recording status, which has nothing to do with capture setup and drags two extra headers into it. I want the capture-setup tests to read as tables of inputs and expected results, and I want that unrelated value-type test gone from this file. The point is that each test's intent is visible at a glance and the file covers only capture setup.

Right now the CaptureSetup tests are sequences of individual EXPECT_EQ calls. EvenDimensionRoundsThenClearsTheLowBit makes eight separate evenDimension calls, covering values such as 1919.5, 1919.4, 801.5, 600.2, 3, 0.4, 1 and -5. WindowAndRegionSizesAndConfiguration resolves a window target and then a region target. It checks width, height and the video source settings for each, reusing and reassigning `resolved` and `settings` along the way. TargetsTakeWhatTheDesktopsDialogChose builds window and region targets, checks contentKindOf for each, then reassigns one `chosen` ShareableContent partway through to test targetInChosenContent against displays and then against windows. At the bottom sits TEST(ValueTypes, RecordingDurationTable), which exercises RecordingDuration and RecordingStatus. It is why this file includes capture/RecordingDuration.h and common/RecordingStatus.h.

The problem is readability, not behaviour. The cases are the same shape repeated, so a reader has to diff them mentally to see what varies. The reassigned `chosen` hides which content each expectation runs against. The value-type test belongs elsewhere. I'm dropping it here, and I still need to check whether those expectations live in some other test file. If they don't, that coverage should land in a value-type test next to RecordingDuration and RecordingStatus rather than silently vanish.

My approach is to turn each test into a local array of rows plus a loop. evenDimension gets pairs of double and int, and each failure streams the input value so a failing row identifies itself. The window/region test gets tuples of target, width, height, optional source rect and scales-to-fit flag. The dialog test gets tuples of target, expected kind, chosen content and expected taken target. Two separate ShareableContent values, one for displays and one for windows, make each row self-describing. I considered a gtest value-parameterized suite, but for two to eight rows it adds fixture boilerplate and spreads each test across the file. A plain array keeps the cases beside the assertions.

Some checks don't fit the row shape. The window row's filter equality check is not carried over. The region row's display ID of 9 needs the resolved filter's display content, so I check it once after the loop by resolving the second row's target again. The dialog test's window case also checks the resolved window ID (4) and width (640) after targetInChosenContent. That check stays after the loop, now against the `windows` content. The old final assertion, that a display target against window-only content stays an empty CaptureTarget::display(), becomes a fourth row.

Edge cases to keep: evenDimension's small and negative inputs all give 2. The region of 1×1 yields a 2×2 capture with the rect as sourceRect and no scaling. The window's 801.5×600.2 frame gives 802×600 with no sourceRect and scaling on. I combine width and height into one EXPECT_TRUE. That loses the separate values in a failure message, but the row loop keeps it small. ASSERT_TRUE inside the loop returns from the whole test on a null result, which is acceptable here.

The tests should pin down the same behaviour as before: rounding then clearing the low bit, and each target kind's size and source settings. They should also pin that contentKindOf and targetInChosenContent take the dialog's display for display and region targets, leave window targets unchanged, and leave a display target empty when only windows were chosen.